The offscreen form tests check behaviour but never check whether the windows they show actually look right. Layout faults can slip through unnoticed. The S-meter options tests, and the other form tests, should also confirm that every shown form looks right before it is torn down.

Today the S-meter options fixture sets a scale in SetUp. In TearDown it unloads frmSunit if FindForm finds it, pumps DoEvents, and restores the saved scale. Nothing there looks at how the visible forms are drawn, so a clipped control or a bad layout passes silently. The best time to look is TearDown before the unload, because whatever the test left on screen is still open then. I add one shared check from a formcheck header, AllShownFormsLookRight, and call it as the first line of TearDown under EXPECT_TRUE.

A failure should mark the test as failed but still let the cleanup run, so I use EXPECT rather than ASSERT. Otherwise frmSunit stays open and the scale is never restored. I tag both the include and the call with a SURVEY comment, because this is a sweep across many fixtures and may be taken out again. The same two lines go into the picture, antenna, export, colour and dialog fixtures. A test that never shows a form should still pass, assuming the check treats "no shown forms" as fine. That behaviour still needs a look in the helper.